Several of the test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as the long list of truncated-case names in the expected outcomes and the inline lambdas in the corpus, fault-injection and CLI tests. Others wrap or align inconsistently, like the brace-initialised expectation tables. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noise. The test files should match what the formatter produces. No test should change what it checks, and every expected outcome should stay exactly as it is.

In this file, the expected-outcomes table is hand-wrapped in a way the formatter would not produce. The loop over case names that share one outcome ("cut0" through "cut39", "blockAlign0", "rate0", "zeroFields", "fmtSize0", "fmtSplitAtEnd", "riffOnly", "riffLowercase", "allOnes", "riffThenZeros", and "cut43" after its comment) has an over-long first continuation line and a second line that holds only one name. The `Consistent()` initializer is not column-aligned the way the formatter aligns brace lists. The `listSizeWraps` entry puts its lambda on one long line. None of this is a logic problem. The layout simply differs from the formatter's output, probably with a column limit of about 120.

I'll apply the formatter's output rather than hand-tweak the lines. Reflowing by hand would satisfy a reader but would still fail a formatter check, and the next automated run would undo it. The companion test files need the same treatment. In the corpus, the truncated-length loops get their bodies onto separate lines and the `Allowed(...)` disjunctions wrap. In the fault-injection subjects, the nested conditional in `IsFailureText` re-indents and the lambda arguments to `s.push_back` split onto their own lines. In the CLI repair test, the immediately-invoked lambda building the 8000 Hz expectation is expanded, and the raw2wav command string joins onto one line. Other test files may need the same pass, and that still needs a check.

The risk in a pure reformat is changing content by accident. The name list in particular has to keep every entry, in the same order, including "cut43" after its comment. The `Consistent()` map must keep the same six operation/outcome pairs. The alignment padding there sits only between initializers, never inside a string literal. The `listSizeWraps` lambda must still compare `OnlyFile(r, "removeFooter")` with `Canonical().Build()`.

Nothing new needs a test. What has to hold is that the suite builds and passes exactly as before, with the same set of case names and expectations, and that a second run of the formatter over these files leaves them unchanged.